Nothing in the mixer's rows shows that a call is ducking other apps' volume. A row doesn't say that a call has lowered it, or that its own call is lowering the others. There is also no way from a row to mark an app as one that lowers the others. Each row should carry a small sign for either state, with a tooltip that says what is happening and to what level. The row's context menu should offer the lowering choice next to the output choice.

Today AppRow builds its title line from the icon, the name and the LevelMeter, then a stretch. redraw() refreshes everything from the model's AppSetting. The context menu holds only the output choices from makeOutputMenu. The model already knows which keys are calling and which are lowered, and it knows the lowered level. The row just never asks. So I'll add a small fixed-size QLabel named "callSign" after the meter, hidden by default. A new redrawCallSign takes the AppSetting that redraw() already has, so redraw() calls it at the end.

Calling wins over lowered: an app whose call lowers the others is not itself marked lowered. The calling sign uses a phone symbol in the highlight colour. The lowered sign uses a down-right arrow in the secondary colour. That means two new Symbol values, and the symbol test's loop bound has to reach the last one. I'll keep the pixmap cached under a symbol-plus-colour key so frequent redraws don't rebuild it. The lowered tooltip gives the applied volume times loweredLevel through levelText, and it doubles as the accessible name. MixerView must redraw rows on loweringChanged and loweredLevelChanged, not only settingsChanged. Adding the lowering actions to the menu introduces checkable actions that sit outside any action group. The existing output-menu test must therefore filter on actionGroup. A screenshot scene with a running call should confirm both the sign and the menu.